The evaluation grid's model of the archer cursor and the results grid's model each carry their own copy of the same machinery: row counting, reacting to cursor resets and row changes, pausing updates during bulk work, alternating row colours and alignment. They should behave identically through shared code, so fixes and behaviour stay consistent across grids.

Today SchuetzenModell derives straight from QAbstractTableModel. It keeps its own m_zeilen and an m_angehalten counter. It connects Cursor::datenNeu and zeileGeaendert to neu() and zeile(). It resets the whole model when the row count drifts or the row index is out of range. In data() it works out display text, alignment from kSpalten, grey striping on even one-based rows and black text. SchuetzeModell does much the same with its own ids and its own sort-column state. I am moving both onto a common CursorTabelle base. It takes the cursor pointer, a list of columns (field, title, alignment) and the parent. It owns rowCount/columnCount, the reset handling, anhalten/fortsetzen, and probably the colours.

For SchuetzenModell I build the column list from kSpalten, turning the mittig flag into AlignCenter or left plus vertical centre. I switch on italic titles through setzeTitelKursiv. I keep m_schütze because data and setData still read from the cursor directly. Callers of anhalten/fortsetzen need a check that they resolve to the base. Tests should pin down that the row count follows the cursor, that bulk pauses give exactly one reset, the striping and alignment per column, and that only the unlocked column is editable.